The source files have drifted from the project's formatting style. Include blocks are out of alphabetical order: for example, the widget headers LoadingSpinner and FormKit sit before the shell headers instead of among the other widget headers. Long argument lists and brace-initialisers are wrapped by hand in several different ways, and continuation lines of string concatenations are aligned inconsistently. I want the expense view, and the other UI files that have the same drift, brought into line with the project's formatter output. Clean diffs and formatter checks depend on this, and behaviour must not change.

Right now the expense view's includes are only partly sorted. "ui/widgets/LoadingSpinner.h" and "ui/widgets/FormKit.h" come before "ui/shell/Theme.h", so the widget group is split in two. Several statements are wrapped in a style the formatter would not produce. The TableExport constructor call breaks after its lambda with the last argument hanging. The RowMenu::popup entry packs icon, label and the two empty braces onto one line. The "Are you sure…" message continues with `+` aligned under the right-hand side of the assignment.

The fix is to run the project's formatter and accept what it produces, not to adjust spacing by hand. Hand-tuning would drift again on the next edit. Formatter output is reproducible and can be enforced. So the includes get sorted alphabetically, which puts FormKit and LoadingSpinner after ExportButton and next to the other widgets. The brace-init item gets one element per line. The TableExport call becomes a single line inside a broken argument list. The concatenation continuation gets a plain indent. The same pass reaches the pending-dues list, the inventory view and the product-sale form, which show the same kinds of drift, including a QCoro include that was out of order.

Sorting includes carries a small risk: a header that only compiled because of an include that happened to come earlier could now break. Each affected translation unit needs to build to confirm this. Apart from that, no tokens change, only whitespace and ordering, so runtime behaviour is identical. The useful check is that the build succeeds and that running the formatter again over these files produces no further changes. That makes a formatting check in CI the right thing to pin this down.